The port's release timer starts as soon as the port opens and keeps firing for as long as the port is open, even when the terminal is not in line mode and holds nothing back. It should only run while line mode is actually on.

Right now SetOpen creates release_, connects its timeout to ReleaseHeldCharacters, and starts it at once with releaseMs_. Characters are only held when the terminal works in line mode. When line mode is off, or the terminal refuses it, the characters come through as they arrive, so the timer just wakes up every interval with nothing to release. The cause is that the timer's lifetime is tied to the port being open, not to line mode.

I'll keep creating and connecting the timer in SetOpen, but there I'll only set its interval to releaseMs_. In UseLineMode, once SetLineMode succeeds, I'll start the timer when lines is true and stop it when it is false. If the call fails or lineModeRefused_ blocks it, the timer stays as it was. Close and any other path that changes lineMode_ still need a look so the timer is stopped there too. A test should check that the timer is inactive after opening, active after a successful switch into line mode, and inactive again after switching out.